HTTPS requests can only reach servers whose certificates the system's authorities vouch for, so a club's server with its own self-signed certificate cannot be used. Users should be able to name a certificate file to trust instead, through the standard SSL_CERT_FILE environment variable.

Today newCurlRequest builds every easy handle with the shared settings: HTTP/1.1, the path sent as is, the proxy cleared with an empty CURLOPT_PROXY so the environment's proxy variables are ignored, and the cookie store attached. Nothing sets a CA bundle, so libcurl checks certificates against its built-in default, probably the system store. A self-signed server therefore fails verification, and the user has no way to change that short of turning checking off. I won't do that; the fix is to widen what is trusted, not to skip the check.

SSL_CERT_FILE is the variable people already know for this, so I read it with std::getenv, which needs <cstdlib>. When it is set and non-empty I pass it as CURLOPT_CAINFO. An empty value is treated as unset, so an exported but blank variable leaves the default authorities in place rather than pointing at no file. Since the file replaces the system's store instead of adding to it, the header comment on newCurlRequest should say that certificates are checked against the system's authorities or the file that $SSL_CERT_FILE names. A test should pin down three cases: a request to a self-signed server succeeds when the variable names its certificate, the default behaviour is unchanged when the variable is unset, and it is also unchanged when the variable is set to an empty string.